The chart column and chart window tests each define the same fixed clock (noon UTC, that day's midnight, and the start of the 30-day window) and repeat the same setup that rebuilds a blank chart window with no card. This should be defined once and shared, so the two suites cannot drift apart.

Both fixtures work the same way today. They declare kNow = 301579200 (12:00 UTC), kToday = kNow - kNow % 86400 and kStart = kToday - 29 days. Their SetUp then starts the SDRAM, calls reset_chart_state, sets gSeconds2017 to kNow, marks the card unavailable and calls powerOnInitChartRecords. The shared test header already holds start_sdram and reset_chart_state, so I put the three times and a helper for the blank, card-less rebuild there. Each suite stays its own fixture. A common base class would tie them together more than they need.

I keep each file's local kNow, kToday and kStart as aliases of the shared values. That way no test body has to change. In the header I set gSdCardState to 3 with a comment saying "unavailable". I need to check that this matches SD_CARD_STATE_UNAVAILABLE. The helper must not start a load, because ChartColumns calls show() next. For tests, both suites should pass unchanged against the shared definitions.